When the program starts without a display and the wizard would be shown, it waits for ever. It should print the command usage and exit with a failure code. Also, a batch run that stops on a warning should end with a distinct non-zero exit status, so scripts can tell that it failed.

Today main calls WarningBox::detectHeadless and then always builds and shows the Brambleon wizard, returning whatever app.exec() gives. When there is no display and no batch mode, nobody can answer the wizard, so the process hangs. When a batch run stops on a warning, WarningBox prints the message to stderr and, if headless, queues something that probably ends the loop. The exit status still comes straight from app.exec(), which is probably zero, so a script cannot detect the failure.

I'll check headless-without-batch right after detection, before the wizard is constructed. In that case I print CommandLine::usage() to stderr and return UsageExitCode (2). I add an accessor for the headless flag, and record in WarningBox::show that a batch run was stopped, so that exitStatus can swap in BatchExitCode. Batch mode with no display must still run as before. Tests should pin down both exit codes and confirm that the usage text goes to stderr.